The editor's open and save file dialogs block the plug-in until the user answers, which stalls the host. Without zenity or kdialog installed there is no file dialog at all. Dialogs should let the editor return to the host while they are open, and there should be a working fallback when no program is installed.

Today DesktopDialogs::OpenFile and SaveFile run the dialog program through RunProgram and loop until it exits. A callback dispatches pending events meanwhile, so our windows are painted but their input waits. When FindDialogProgram finds nothing, the user gets a message box telling them to install zenity or kdialog, and the dialog counts as cancelled. So the editor cannot start a dialog from a click and go back to the host.

I am giving IDialogs a StartFileDialog that returns an IFileDialogRun the editor's idle calls can poll. The default implementation runs the blocking call and wraps its answer, which suits headless and scripted dialogs. DesktopDialogs overrides it. One run type drives a ChildProgram without blocking. While it is alive it holds input ownership at kInputToNone and restores the previous owner on destruction. It also restarts the program when an added extension or a must-exist check needs another try. A second run type opens the built-in window dialog when no program exists. BRELIX_FILE_DIALOG=builtin forces the built-in dialog. Only when neither a program nor a window is available does the user see a message, and the run comes back cancelled.

Edge cases are a run destroyed before it is answered, which must end and reap the child and lose the answer, and a failed restart, which finishes as cancelled. Tests should use ScriptedDialogs with stay_open. They should check that a pending dialog blocks nothing, that AnswerOpenDialog delivers the answer, and that dropping an open run counts in dropped_dialogs.